While a scan streams image data, the reader on the other side of the pipe wakes once for every small image packet written. That means a context switch per packet for no real gain. Image data should instead reach a reader in larger batches, and every other packet (errors, page ends, the end of the stream) should still be delivered at once.

In IoPacketWriter, every image path goes through one of three writes: WritePacket for the header-plus-data packet in Image, Front()->Commit for the reserved front packet in Plain, and Rear()->Write for the rear copy. Today each of these ends in PublishWrite, which wakes a waiting reader as soon as DataSize reaches ReadWaitSize. So with small packets the reader churns. The pipe now accepts a `batch` flag on Write, Commit and WritePacket, and a batch write only wakes the reader once its larger batch target is present. The job here is to mark exactly these image-data writes as batch. I leave it at the call sites and do not make batching the default, because error, page-end and end-of-stream packets must stay immediate. Those go through the default false.

I don't need to worry about the edge cases in this file. The pipe still wakes the reader when the writer waits for room, ends or fails, and a batching reader gives up after kReadBatchWait, so a last short image packet cannot stall it. A test should check that a reader with SetReadBatch set sees image packets in batches, and that a non-batch packet after them still wakes it at once.